The command-line session's "Found:" message turns rejected-entry kinds into readable words ("InvalidAcct" becomes "Invalid credit account"). To do that it pulls in the workbench run-summary header only for that one lookup, so the CLI depends on workbench code for something that is really about rejection kinds. The lookup should live with the rest of the reject-kind knowledge in the convert layer. The CLI and the workbench summary should both use it from there, with identical wording. Users should see no change in the text.

Today `RejectedKindText` sits in the workbench run-summary source and is declared in its header. It walks a fixed table of 20 pairs. The pairs cover three groups: the credit-product listing kinds, the Direct Debit (100M) kinds, and the hash-check kinds. It returns the words for an exact match and otherwise returns the kind unchanged. `RunSummaryLines` uses it for each rejected line. The CLI `Session::tellFound` includes the workbench summary header just to call it. That dependency points the wrong way, because the text describes reject counters and belongs to convert. `RejectKinds.h` already carries the reject rows there.

I'll move the function as is into `RejectKinds.cpp`, rename it `rejectedKindText` to match the lower-camel style of `rejectRow` and `rejectRows`, and declare it in `RejectKinds.h`. That header needs `<string>`, and the source needs `<array>` and `<string>`. The run-summary source includes `convert/RejectKinds.h` and calls the new name. The CLI swaps its workbench include for the convert one. The old declaration leaves the run-summary header. One alternative is to key the words off the `Reject` enum rows. But the kinds arrive as counter-name strings, some with spaces ("Account No") or a lowercase first letter ("invalidDebitAcct"). Not every kind is probably in the enum, so I'm keeping the string table unchanged for now. I still need to grep for any other callers of the old name.

The table, its case-sensitive exact matching, and its pass-through for unknown kinds all stay the same. Tests should check a few mappings from each group, for example "InvalidAcct", "SpaceAmount" and "Total Record". They should confirm that an unknown kind comes back verbatim and that matching is exact ("Sign" versus "SignErr"). Both summary outputs should keep the same wording.